When the links list is empty and there are no trust sites yet, the empty-list hint tells the user to import a file or add a page with the «Добавить» (+) button. Pressing that button then does nothing, because a manually added page has to belong to a trust site. The hint should send the user to the «Трастовые сайты» tab first. Separately, the «Добавлено» column is too narrow to show its date in full and should be a little wider.

The empty-state lambda in LinksPane::buildList checks conditions in order: a check-result filter with no matches, then a link filter mode other than AllUrl. Everything else falls through to the generic text, which suggests importing or adding a page with the «Добавить» (+) button. If there are no trust sites, inserting a page does nothing, so that generic advice misleads the user. I'll add one more branch before the fallback. When m_ctx.db.tbSite.recordCount() is zero and tbSite is not filtered, the hint still offers import but tells the user to add a trust site on the «Трастовые сайты» tab before adding pages one by one. The filtered() guard matters: a zero count under an active filter doesn't prove the table is empty, and in that case the old text should stay. I'm not disabling the add button itself, because the hint is the cheaper change and it explains why. The button's behaviour probably still deserves a look later.

In the same place, the PublicDate column («Добавлено») goes from 74 to 86 pixels so the date isn't clipped. A test should cover three cases: an empty tbSite with no filter gets the trust-site hint; a filtered tbSite gets the generic hint; the earlier filter messages still take precedence.